The browser limits how many hidden pages stay live and how much memory idle pages may use, but a user can only change these by editing the stored settings by hand. They should be settable in the Internet Options dialog. The dialog should show the current values: the hidden-page count, and a "no limit" state for the memory budget when none is set. Accepting the dialog should apply the new limits to the open window at once, save them, and have a new window pick them up. The idle timeout stays as it is.

At present the IdlePages options come from the user store through IdlePages::optionsFromStore, which reads liveHiddenPages and memoryBudget. The existing test shows the defaults: four live hidden pages and a memory budget of 0, which I read as "unlimited". A window builds its IdlePages options when it is created, so the only way to change these limits is to write the LiveHiddenPages and MemoryBudget keys under StoreKeys::Main by hand. Internet Options is the natural place for them, since it already handles other per-user browser settings.

My plan is to add two spin boxes to InternetOptionsDialog and expose them through accessors so tests can drive them. The first is the live hidden page count. The second is the memory budget, entered in megabytes, with specialValueText standing for the 0/unlimited case. On accept, the menu handler writes both keys to UserStore and pushes new options into the running window's idlePages(), keeping idleMs unchanged rather than resetting it. I considered having the window re-read the store on its next idle tick, but that would leave the change without effect until later, and the test expects it to hold immediately. The stored budget stays in the unit optionsFromStore already parses. That unit needs checking, because the dialog works in megabytes and IdlePages works in bytes (1500 MB becomes 1500·1024·1024).

The test uses ModalWatcher to answer the dialog and rejects any other modal that appears. It checks that the dialog opens with the defaults shown (4, and the special text for the budget). It sets 2 and 1500 and accepts. It then checks that exactly one dialog ran, that the live options changed while idleMs stayed 30000, and that the stored string is "2". It also opens a new window to prove the values persist. Last, it deletes both keys so later tests start from defaults.